The PDF output can show images, a watermark and document information, but nothing that helps a reader find their way through a multi-image document. Users want three things: captions under each placed image, page numbers on every page, and an outline in the PDF that has one entry per source file pointing at the page where that file's first image appears. When a page holds a single image, they also want the page to fit that image. Each of these should be produced through the real PDF engine, so that converted documents come out with them in place.

The production PDF writer sits between the conversion run and the PDF library, and today it only sizes a page while starting it. SetupPage selects the page, sets the origin to top-left, then sets the measurement units, the page dimensions and the orientation, all in one go. The only text the writer draws is the watermark. DrawTextWatermark builds its font inline: it takes FontDescriptionOf(plan.font), then calls AddTrueTypeSubsettedFont or AddTrueTypeFont depending on plan.subsetFont, and caches the result in watermarkFont_. The writer interface now declares ResizePage, DrawLabel, SelectPage and SetBookmarks with harmless defaults. The conversion run calls them to draw captions and page numbers and to build an outline, so the real adapter has to carry them out.

For ResizePage, the interface describes it as changing the size of the selected page, before anything is drawn on it, while keeping the same unit and origin. The units-and-dimensions part of SetupPage already does exactly that. So I split it out into ResizePage and have SetupPage call it, then set the orientation afterwards. Resizing never touches the orientation. This keeps a single place that turns a TPageSetup into library calls, instead of a copy that could drift.

Labels need a font, just as the watermark does, and the rules are the same. Text the font's code page can hold uses the installed font, and anything else goes into an embedded subset. Rather than copy that branch, I pull it into a private AddFont(font, subset, characters) that both DrawTextWatermark and DrawLabel use. The label font is added once per document and cached in a new labelFont_ field. That field has to be reset next to watermarkFont_ and watermarkPicture_ in both NewDocument and RemoveDocument; otherwise a second document would select a font ID that belongs to the first. I keep it separate from the watermark font because the two plans can name different faces and character sets. The subset has to cover plan.characters, which is every caption and page-number character the planner collected, not just the current label. Otherwise later labels would miss glyphs.

DrawLabel selects the font, turns underline off, and sets the size and color from plan.font. It sets transparency to 0, so a watermark drawn earlier with transparency does not carry its state over. It then measures the text with TextWidth. A right-anchored label ends at x; any other anchor centres on x. Captions set x to the image's centre, so centring is the default case. The result of DrawText is returned so the run can warn about it.

SelectPage has to reject anything outside 1 to PageCount before asking the library; the run loops k from 1 to pages_.size() when it numbers pages afterwards. SetBookmarks passes the (title, page) pairs straight to SetOutline. I should check that SetOutline takes the pages 1-based, as the interface states. The run records PageCount() as the page at layout time, which is probably the right number only if the new page already exists by then.

Tests with a fake library should pin down several things. The label font is added once across several DrawLabel calls and added again after NewDocument. Subsetting receives the full character set. A right-anchored label is drawn at x minus its width, and a centred one at x minus half its width. SelectPage(0) and SelectPage(PageCount()+1) return false without asking the library to select a page. SetupPage still applies units, dimensions and orientation in that order.